There is no way today to get the decrypted image out of an unlocked container as a plain file, and no way to prove that every sector of a container actually decrypts without mounting it. Users want to export the image, as readers see it, to a new file that is never overwritten and never left half-written, with progress reported and cancellation honoured. They also want a full read check for read-only containers. Both must refuse when the container file has changed since it was opened, so a copy never mixes data from two files.

Right now the read path only serves callers of container_read and container_read_sector. Whole runs of sectors after sector 0 go through read_sectors, a helper private to the read file, and sector 0 is served from the copy kept at open through container_serve_sector0. That is fine for a mounted filesystem, but it gives no way to copy the whole image quickly, and nothing notices if the file underneath is replaced while we read. The container keeps file_size but not the file's status, so there is nothing to compare against.

I want three operations. A range read takes whole sectors only: offset and length both multiples of 512 and inside the image, otherwise EINVAL. For v3 it goes through container_read, where a short read is EIO. For other kinds it reads raw, presents each sector, and requires the stored sector 0 to still be the one read at open, or it returns kErrChanged. On any failure it wipes the buffer, so no decrypted bytes are left behind. On top of that sits a full read check that walks the image in 256 KiB steps, and an export that writes to a hidden temporary and publishes it only once the whole image is written.

I could loop over container_read instead, but that hides the sector 0 problem: it would serve the remembered sector 0 even after the file was rewritten, so an export could join an old first sector to new data. Reading raw, and comparing the stored sector 0 with the open-time copy, catches exactly that. To reuse the decrypting run code I am turning read_sectors into a public container_read_sectors and updating its two callers. I am also adding an open_status field to Container, set in open_classified from the status already in hand, so later calls can check that the file is unchanged.

The edge cases decide the refusals. The full read check needs a read-only, unlocked container with a sector 0 that is not header locked. A legacy SSE1 container with boot code in sector 0 sets header_locked, so it is refused with EINVAL, as is a locked one. Export must return EEXIST rather than replace an existing file. A version-8 v3 container that still needs recovery gets ENOTRECOVERABLE. Both operations check the cancel flag and return ECANCELED, and a cancelled export must leave no output file behind.

Progress uses two units. The check reports (bytes done, total) before each step, so its first call is (0, image size). The export reports (sectors done, total sectors) after each 64 KiB step, so its last call is (sectors, sectors). The tests need to pin both down, because a UI will rely on them.

So the tests run one export case per layout: salted SSE1, XOR and AES, v3 AES with compression, v3 XChaCha, and intermediate XOR. Each runs the check, then the export, compares the output byte for byte with the expected image using cmp, and confirms that a second export gives EEXIST and leaves the first intact. The container is written under a fixed name and kept in place, since the check compares its status. A range test covers the three misaligned or out-of-bounds refusals and a good read. It then overwrites sector 0 on disk and expects kErrChanged, a zeroed buffer and a failing check, while ranges after sector 0 still succeed. A last test covers the locked and header-locked refusals, cancellation of both operations with no output file left, and a check that passes once the flag is cleared.